The program loop can only be run to its end from inside. A caller that drives it one pass at a time, such as a host's frame callback, cannot tell whether the last pass presented a frame, paused waiting for input, or simply went on. Callers need to know this so they can pace the loop properly.

PassOrThrow calls SyncModes() and then reads input. When the sample is kNotYet, it calls platform_.Pause() and returns true. Otherwise it works out a PassEnd called end and switches on it, for example calling Present() for kPresent. All of that is lost once Pass() returns its bool. That was fine while the runner just spun on Pass() until it returned false. Now the runner is becoming a Program object that keeps the loop in its Run, and a driver calling it step by step needs to know whether to yield, wait or keep going.

I could change Pass() to return a PassEnd, but its bool already means "the program has ended", and callers and tests depend on that. So I will record the outcome in a member, last_end_, and expose it with a const accessor in the header, initialised to kGoOn.

At the top of each pass I reset last_end_ to kGoOn, so early exits such as the stopped-watching path never report a stale value from the previous pass. The kNotYet path sets it to kPause. The normal path stores end right after the second SyncModes(). Once Pass() returns false the value means little, so callers should check the return value first.

Tests should pin down three things: a pass with no input yet reports kPause, a presenting pass reports kPresent, and the value does not carry over from one pass to the next.